Removing an open file checks that the name still points at the file we hold, but it reads the open file's identity in its own way instead of the project's usual way. That can disagree with the identity used elsewhere, so a file may be wrongly reported busy or kept. The check should use the same source of identity.

RemoveOpenFile opens the containing folder without following links and stats the last path component with AT_SYMLINK_NOFOLLOW. It compares that entry with the open file using IsSameFile and returns kTkFileBusy when they differ, so it never unlinks a name that someone else took meanwhile. The opened side comes from a bare fstat on file.descriptor, which bypasses whatever handling the FileObject needs for its stat. Other callers probably go through a shared helper, so this path can compare against a different identity, or fail differently, than the rest of the code.

I'll fetch the opened stat through StatOfOpenFile(file, opened) and treat anything other than kTkOk as busy. That keeps the failure semantics: any error still becomes kTkFileBusy and nothing is unlinked. I still need to confirm that StatOfOpenFile fills the same fields IsSameFile compares. A test should cover three cases: a file removed normally, a name replaced by another file that is left alone with kTkFileBusy, and a failing stat of the open file that also yields busy.